The output settings dialog offers no way to make converted files play at a consistent loudness. Each file keeps whatever level it was recorded at. Users want an optional loudness target, off ("As recorded") by default, that is chosen in the dialog and kept only when they press OK.

Today the dialog's header declares the combo lists, the preset-name, default, OK and cancel buttons, and a drag point. Nothing in it holds a loudness choice. The constructor builds the audio form with the sample-rate and channel rows. OnOk copies the list texts into the settings. I plan to add a separate QComboBox member, m_loudness, initialised to nullptr, and not a new entry in m_lists. The lists are tied to profile fields and the kListCount machinery, with text values, prefix matching and hidden video lists. Loudness is a numeric target outside the profile, so keeping it as item data on its own combo box is cleaner. The constructor fills it from kLoudnessChoices, sets a tooltip, and selects the item whose data equals m_settings.loudnessTarget.

OnOk stores currentData().toDouble(). Cancel leaves the stored setting untouched. A public LoudnessBox() accessor lets tests drive the box. The settings struct probably needs a loudnessTarget field that defaults to 0, meaning "As recorded". The test should pin three things: the default text is "As recorded"; a change followed by reject leaves the target at 0.0; OnOk with -16 stores -16, and a new dialog then shows the -16 LUFS label. The conversion side, which measures and applies gain, still needs a look.